Runtime error numbers and their messages are written out by hand across the code. The JPEG code alone defines "input past end of file" as 62 in two separate places. These copies can drift apart, so the same error could carry a different number or wording. Each error should be defined once and its number and message reused everywhere.

In this file, InputPastEndOfFile is a local constant set to 62. walkSegments raises it with a literal "Input past end of file" when it reaches EndOfImage before any frame. checkJfifHeader compares error.number() against the same constant, so a file shorter than two bytes returns false instead of throwing. The byte reader in the other JPEG file defines its own 62 and message, and the numbered-file code hard-codes 52, 54, 55, 62 and 67. I will use the named Errors entries, with a single-argument Errors::raise that presumably supplies the standard message. Errors::PathNotFound already works this way, so I am following an existing pattern rather than adding a new shared local constant.

The comparison in checkJfifHeader has to use the same Errors::InputPastEndOfFile that raisePastEnd now throws. If the two differ, a short file would throw instead of returning false. The new entries probably need to be added to Errors with the numbers and texts they had before. Tests should check that a file under two bytes gives false, that an EOI before any frame raises 62 with the same message, and that the file-handle errors keep their numbers.